Open and save dialogs in the editor windows always start wherever the toolkit decides. They don't remember where the user last loaded or saved a sample, waveform or sysex file. A save also doesn't offer the loaded file in its own folder. Each kind of file should reopen in its last-used folder.

Today FileDialogRequest carries only a title, a filter string, a 1-based filter_index and an initial_name, so the windows can't say where a dialog should open. The sample editor passes just the label text as the name and forgets the full path. The waveform editor passes no name at all. I'll add a purpose string naming which folder key the dialog belongs to (e.g. the sample, waveform and waveform-sysex folders), and a folder field. A helper in the windows can then fill in the starting folder from the stored settings, and after a successful load or write the windows record the file under that purpose. I'm keeping purpose separate from folder so the request still describes intent, and an empty purpose lets a dialog whose folder is kept elsewhere opt out.

Existing brace-initialised requests with four fields must keep compiling. I'll add a non-explicit constructor with purpose defaulting to empty, plus a default constructor. Folder stays empty by default so the toolkit chooses.

PrepareFileDialog probably needs a look so it applies the folder, and keeps only the file name when initial_name is a full path. A test should check that the dialog's directory and name edit match in both cases: a bare name with a folder, and a full path whose folder differs from the requested one.